When a host stops its transport, it usually sends all-notes-off or all-sound-off instead of a note-off for each held note. The plug-in ignores those controllers, so the notes stay held and lit until the plug-in is removed. Either controller, arriving on any channel, should release every held note. Notes that arrive after it should be held as normal.

Today processEvents masks the status byte to its upper nibble and reads data bytes one and two as note and velocity. It skips any note above kHighestNote, then sets or clears bits in heldNotes for note-on and note-off. Every other status, control change included, leaves the set as it is. A 0xB0 message with controller 123 or 120 therefore does nothing, and the existing test even lists 0xB0/123 as a message that leaves the set alone. The set stores only note numbers, not channels. Releasing only the notes of the controller's channel is therefore impossible, so a channel-mode stop on any channel has to clear the whole set. I'll check both controllers before the note-range check, reset heldNotes to an empty HeldNoteSet, and continue to the next event, so later events in the same block are still handled. Status is already masked, so 0xBF matches too.

Other controllers must not clear the set: sustain (64), reset all controllers (121) and local control (122). Pressure and pitch bend must not either. The old test expectation needs updating to use those messages in place of 123. A new test should run both controllers on 0xB0 and 0xBF. It should check that notes 0, 60 and 127 held on different channels are all released, and that a note-on later in the same block is held again.